The joint simulator only knows our own drive. Every simulated joint answers with our object dictionary, our identity in 0x1018 and our manufacturer objects. Real buses can also carry a standard CiA 402 drive from another manufacturer, as node:canopen lists it, and right now we cannot test the master against one. I want a second kind of simulated joint that behaves like that drive. It should have its own vendor-ID, product code, revision and device name, and it should have none of our manufacturer-specific objects. Each kind should match its own EDS data sheet, object by object.

Today the test bench holds a `sim::joint` built as `joint{1, 10231}`. `every_object_as_the_data_sheet_says` reads only `Document/velmora_joint.eds`. It checks each entry against `sim::find_def(index, sub, nullptr)` and then compares the entry count with `sim::joint_dictionary().size()`. Behind this sits a single static table that `build()` fills once. `find_def` searches that table, and so do `identity_of`, `default_bytes` and every read and write in `canopen_node`. A simulated joint therefore has no way to be anything other than ours: the identity in 0x1018 and the manufacturer range are fixed for every node.

I add a make to the simulation. `build(joint_make)` produces the other make's table from the same list with two differences. The 0x1018 subs 1 to 3 get a vendor-ID, product code and revision of its own. Every object in the manufacturer group is erased before the sort that `find_def` relies on. `joint_dictionary(make)` keeps two static tables. `find_def`, `identity_of`, `default_bytes` and `canopen_node` take the make, and the node stores it as `make_`. I prefer this to a guard inside `canopen_node` that rejects the manufacturer range. A guard would leave the dictionary unchanged, so the data-sheet comparison and the LSS identity would still report our values. The LSS identity is read from the 0x1018 initial values, so it follows the make automatically.

The node constructor defaults the make to `joint_make::velmora`, so existing callers should keep our drive. Any caller I change still needs a check. The bench can no longer default-initialise its member, so it gets an explicit constructor taking `other_make`. It passes the serial explicitly as 0x00010001, which matches the documented default of 0x00010000 plus node 1. The last argument is `!other_make`, probably a flag meaning "ours"; I need to confirm what the joint's constructor expects there. The device name in 0x1008 probably comes from `default_text`, and that also has to depend on the make. Otherwise the other drive would still call itself a Velmora joint. The other make also needs its own EDS file in `Document/`.

The erase must run before the sort, which it does, because `find_def` uses `lower_bound` over the sorted table. Objects outside the manufacturer group other than 0x1018 subs 1 to 3, such as 0x1029, 0x6502 and the PDO entries, stay identical between the two makes. The test needs no special path for them.

The data-sheet test becomes data-driven, with one row per make. Each row uses its own EDS and its own `find_def(..., make)`, and compares the entry count with `joint_dictionary(make)`. For the other make it must also pin down three things. First, 0x1018 sub 1 is non-zero and sub 2 is not 0x402. Second, uploading 0x1008 does not return "Velmora simulated joint". Third, reading 0x2100, 0x2103, 0x2110 and 0x2120 aborts with 0x06020000, and no dictionary entry lies in 0x2000 to 0x5FFF. The last check covers the whole range, not just the objects I happen to list.